Opening an .xls file currently memory-maps the whole file before the OLE2 container is parsed. If another program shortens or rewrites that file while it is open, touching the vanished pages kills the whole application with SIGBUS instead of reporting an error. Opening a legacy Excel workbook should never crash the process, even when the file changes underneath it. A file that cannot be opened or read should give a clear "cannot read the file" message, and the other container errors should still be reported as they are today.

Today the opener builds a QFile, maps the full size with file.map, and falls back to readAll only when mapping fails. It then hands the pointer to readWorkbookStream(data, size, stream), which wraps it in gsf_input_memory_new and parses it with gsf_infile_msole_new. The mapping is the problem. A file that is truncated while mapped makes any read past the new end raise SIGBUS, and nothing in our code can catch that. Always using readAll would avoid the crash, but it reads the whole file into memory before the container even copies the workbook stream out. The other choice is to let libgsf read from the file itself through gsf_input_stdio_new and take only what it needs. A short read then becomes an ordinary I/O failure, which should surface as a damaged container and not as a signal.

So I move the body after the memory-input creation into a helper in the anonymous namespace that takes a GsfInput and a size. The memory overload keeps calling it, and a new path-based overload calls it too. The path overload needs a result for "could not open", so ContainerResult gets an Unreadable value. gsf_input_size can return a negative value, so I clamp it to 0 before converting to uint64_t. I free the GError from gsf_input_stdio_new the same way the msole call already does. On the caller side, openXls passes QFile::encodeName(path) and maps Unreadable to its own message. The switch in containerError needs an Unreadable case so the compiler does not warn.

A test should cover a missing file, which must return Unreadable with an empty stream. It should also check that a valid file gives the same stream through both overloads. A file truncated mid-read should return an error rather than crash.